Our test and benchmark code generates Gaussian noise in several places, each with its own copy of the same Mersenne-Twister-plus-normal-distribution loop. The kurtosis tests use one helper, each benchmark writes its own, and the thread-determinism test builds noise inline. These copies can drift apart in seeding or defaults, and every new test tends to add another one. I want one shared way to get seeded normal noise, used the same way by the moving-kurtosis tests and the benchmarks, so a given seed means the same kind of trace everywhere and nobody rewrites the generator again.

In this kurtosis test file, every random trace comes from `kurtosis_test::normal_trace`. It is called with a length and a seed, and the sibling random-test file also passes a mean and a spread. The benchmarks do not use it. Each one has its own `std::mt19937_64` seeded with a constant and a `std::normal_distribution<double>` filling a vector, and the kurtosis benchmark even wraps this in a local `normal_samples`. The thread test keeps a `normal_distribution` inline. None of these copies is wrong, but they are the same code repeated, and nothing ties them together.

I am moving the generator into a shared header for both tests and benchmarks, in the `onset_test` namespace, so it does not belong to the kurtosis helpers. The simpler option would be to have the benchmarks include the kurtosis test helpers and call `normal_trace`. That would make benchmarks depend on a test-specific helper namespace, and the thread test would still need a form that draws from a caller-owned engine. So the shared helper needs a (length, seed) form, a form that also takes a mean and spread for the offset traces, and a form that takes an existing engine. In this file the change is only the using-declaration and the call sites. The seeds stay the same: 3, 61, the incrementing seed from 70, `1000 + k + w`, and `7 + w + k`.

I cannot promise that the new helper returns the same values as `normal_trace` for a given seed. The tests here compare the output against direct per-window moments, or against `1.0` and NaN in the edge cases, so they should not depend on exact sample values. The outlier test only assumes unit spread around the injected 200, which the default distribution should keep. Short traces start at n = 1, so the helper has to handle tiny lengths. The thread test also calls with n = 0, which must give an empty vector.

Elsewhere, the noise header has to be on the include path for both the test and benchmark targets. The `normal_trace` definition in the kurtosis helpers probably becomes unused and needs a look, so it can be dropped instead of left as a second generator. The existing tests are the main check: the recovery, clipping, wide-window and random-shape tests must still pass. A small test that the same seed gives the same vector would also be worth having, since the benchmarks and the bit-for-bit thread comparisons rely on that.